The GUI test helpers can only build and show the one application window. A widget test, like the new audio RAM map test, needs a single widget shown alone at a known size and fully laid out. The window must also be torn down cleanly between tests.

Today the GUI test support header offers gui_window(), which builds the full application window once per process. It also has gui_wait_until and gui_flush for driving the main loop. The aram_map test drives a lone widget with real pointer input. It computes cell positions from the drawing area's allocated width and height, so the widget must be mapped and given a real size before the test reads the geometry. Reusing the shared main window would couple the map's size to the rest of the layout. It would also leave the widget behind after each test.

I am adding a small RAII class for this. Its constructor creates a toplevel, sets the default size, adds the child and shows everything. It then waits until the child is mapped with an allocated width above 1, and flushes pending events. Its destructor destroys the window, and the child goes with it. Copying is deleted so the window is never destroyed twice. The aram map test holds one through a unique_ptr. Its hover and press checks are what exercise the helper.